In the auto-capture dialog test, a wrong item count in the image-type list aborts the test at once, so the item texts below it are never checked and the failure shows little. I want such a failure to still report every item text, and the test to compile against the shared dialog-buttons header.

The test FillsFromTheFileAndCancelLeavesCaptureStopped checks the combo box at kAutoCapTypeList. It expects the list to be non-editable and to hold exactly 3 entries: JPG, BMP and TIF image files. Today the count check is an ASSERT_EQ, so a wrong count stops the test right there and skips the three itemText checks. Turning it into EXPECT_EQ lets those checks run as well, so a failure report covers the count and every entry. Reading past the end is probably harmless: QComboBox::itemText returns an empty string for an out-of-range index, so with fewer items the extra checks fail quietly and do not crash.

The include of platform/ui/dialog_buttons.h is probably needed because the cancel path, or a helper used nearby, now refers to the shared dialog-button definitions. I still need to confirm which symbol needs it. The test should keep pinning down the exact count and the three labels in order.